The block-table tests assemble the firmware's ROM-info answers byte by byte: they fill head structs, append raw rows, and poke fixed byte positions. These bytes can drift away from the layout the test machine actually serves for a profile, and the version-10 test even declares its own packed head. I want these tests to get their answers in the same shape the machine's profile files use. Deliberately broken answers should be made by changing named fields, not byte indices. The refusal cases should no longer need special handling for "no answer at all".

Today the helpers at the top of this test file build answers themselves. PlainAnswer writes a ROMInfo head with a hard-coded Length of 0x11000, the version, the row count, and EC fields of 0x1234 and 0xFF00, then appends each BlockInfo. ExtendedAnswer writes a RomInfoEX head with version 14. FirstExtendedAnswer writes a bare head marked Implemented 1. The version-10 test goes further and declares a local packed struct so its rows start at byte 8. That gives two definitions of the answer layout: this file's and the one the machine uses when it lays out profiles. Only the second is what the firmware side really sees, so a test can pass against bytes that no profile would ever produce.

I want each test to describe an answer as a RomInfoProfile (version, rows, and for the extended form the ROM size and base block size) and get the bytes from the same builders the machine uses, BuildRomInfoAnswer and BuildRomInfoExAnswer. The first and second answers belong together, so I pair them in one small struct, with an empty member meaning "no file". That lets the extended cases name one call instead of pairing FirstExtendedAnswer(n) with a second answer by hand. I could keep the hand builders and just fix them, but then the layout would still be written out twice.

Broken answers still need to be built. In place of index writes like answer[6] and answer[7], a helper copies bytes over one of the two answers at offsetof(ROMInfo, TotalBlocks) or offsetof(ROMInfo, Implemented). That keeps the corruption tied to the field it means. The "second answer not filled" case becomes the extended answers with the second head's Implemented set to 1. The "second answer missing" case keeps only the first answer. FirstAnswerStillMarkedButNotVersion14IsComplete patches Implemented on a plain version-12 answer. The helper does no bounds check, which is fine because every patch lands inside the head.

StartWithAnswers should own the whole setup. After Prepare(Version12Profile()) it removes both rom-info.bin and rom-info-ex.bin, then writes only the answers that are non-empty. This way a leftover or profile-provided second answer can never leak into a case. The refusal loop then just calls StartWithAnswers for every case, including the empty one. This relies on RemoveMachineFile succeeding when the file is already absent, which the old loop also appeared to rely on, but I should confirm it.

Some things need checking against the builders. For version 10, the builder must put rows at byte 8 and leave the EC fields out, because the test expects ECVersionOffset 0 and a ROM size of 0x2000. For the extended profile, the first answer the builder produces must be the one that tells the code to ask for the second answer. The old bare head had Implemented set to 1 there, so I need to see what the builder writes. The Length the builder writes probably differs from 0x11000, and I should check that nothing compares it.

The tests themselves should keep their meaning. Every refusal case must still yield its listed status, leave gBlockTable null and leave gRomSize at 0. The 8 MiB coarse rows must still expand into 256 rows of 64 KiB. The version-12 and version-10 rows must come back row for row. If any of these starts failing after the switch, that points at a real mismatch between the builders and the parser, which is what this change is meant to expose.